The row interpreter for the name heading tables cannot run the group heading tables. Those rows need to branch on a field's or subfield's normalized text, on the tag, or on the whole record. They need to end a row with a chosen result. They also need the group steps: closing or dropping a final period, moving or dropping place subdivisions, turning places into 651 or 610 headings, recoding subfields and duplicating fields. Separately, most text and code edits may leave the current field and subfield somewhere else, so later steps in a row can act on the wrong place. Both gaps need fixing so the group tables can share the interpreter.

Today `RunRow` walks a row's steps against the run's record object. `testPasses` answers the guards and branches, with `isGuard` and `isBranch` classifying ops by their order in the `Op` enum. Branches go from `IfWordInSubfield` to `IfFirstLetter`. Rows can only end early through `EndWithZero` or the special `DropSecondHistory` step, and there is nothing for periods, `$z` places or retagging. The group heading tables need all of that, and I would rather extend this interpreter than write a second one. The step builders move into a shared header so both table sets can build rows the same way.

For the new branches I add cases to `testPasses`. `IfFieldEquals` compares the trimmed `FldNorm()` with the step text. `IfSubfieldEquals` compares the trimmed `SfdNorm()` but only when there is a current subfield. `IfSubfieldBegins` uses `starts_with` on the untrimmed `SfdNorm()`, also behind `hasCurrentSubfield`. `IfTag` compares `FldTag()` exactly. `IfRecordContains` looks for the text in `MarcRecordOut()` with the existing `contains` helper. In the enum I place them right after `IfFirstLetter` and before `Skip`, so I only need to widen `isBranch` to end at `IfRecordContains`. `Skip` stays outside the range as before, and the guard range is untouched. That ordering is fragile, so the enum comment and the range must agree.

The position problem is the second concern. `SetTag` and `SetIndicators` already save `SfdPointer()` and restore it, which tells me the setters can disturb the current position. `SetText`, `CutText`, `ReplaceFragment` and `SetCode` call their setters bare. Patching each with its own save and restore would repeat the same pattern. Instead I wrap every one of these edits in `steps::KeepingCurrent`, which keeps the current field and subfield across the call. `SetTag` and `SetIndicators` then lose their shared block and become two plain cases. `CutText` keeps its `hasCurrentSubfield` check outside the wrapper.

The group steps themselves belong in their own module, `heading_table_steps.h`, so this switch only dispatches. `EndWith` returns `s.n`. `ClosePeriod`, `PeriodIfLast`, `DropFinalPeriod`, `DropPlacesAndClose` and `DuplicateFieldAfter` just act. The moves (`MoveAfterPlace`, `PlaceAfterMainHeading`, `PlacesAfterTopical`, `PlacesAfterForm`), `GeographicHeading`, `PlaceTest` and `PlaceRow` answer 0 when they return false. The contract is that they find no anchor before changing anything, so the record stays as it was.

A few cases need care. `DropPlaces` returns 0 only when none were deleted and `s.n == 1`; with n = 0 the row carries on either way. `RecodeFirstWhere` returns 0 on failure unless `failGivesArgument` is set, in which case the row continues. The `Step` struct gains `text4` and the `equals`, `retag`, `rebuild` and `firstOnly` flags for these steps. `GroupRunContext` gains a `heading` pointer for the group work. Whether the steps need it through `run` still needs a look. For now they take only the record object and the step.

Tests should pin down several things. Each new branch must skip exactly `s.skip` steps when it holds. `IfSubfieldEquals` and `IfSubfieldBegins` must fail with no current subfield, and surrounding blanks must be ignored for the two equality tests. `EndWith` must return its n. A move with no anchor must return 0 and leave the record unchanged. `DropPlaces` must behave differently for n = 1 and n = 0 when there is no `$z`. `SetText` and `SetCode` followed by `FindNext` must continue from the same subfield as before the edit.